The main window gives no single place to see what is in force. Playback speed, transposition in semitones and cents, whether a loop is active, the scroll speed (zoom) and the current drawing tool are each shown in separate controls, or not shown at all. A user practising with slowed or transposed playback cannot tell at a glance what they have set. We want a status bar at the bottom of the window that always shows these values and updates whenever any of them changes. The window's fixed height must still fit the graph, the legend, the control strip and the new bar.

Today `layout_view_for` computes a fixed window height from the client height, the menu bar's size hint and the practice tools panel, then calls `setFixedHeight`. Nothing else sits below the control strip. Speed, semitones, cents, loop state, scroll caption and tool mode already live in `doc.practice`, `doc.view` and `tool_state()`, so the data exists. What is missing is a view of it together.

I'll put a stretching label in the QMainWindow status bar and disable the size grip, because the height is fixed. The label gets its text before it is added, so the bar's height comes from a real line. The text comes from a formatting function in its own header, which I can test alone. `show_status_line` gathers the fields and is a no-op before the label exists.

The harder question is where to call it. I'd rather hook the few places that already react to changes than add signals to every control. Those places are `practice_changed` for speed, transpose and loop, `set_scroll_caption` for zoom, `write_graph`, which runs after redraws (probably after a tool mode change too, though I still need to check that path), and `show_composed_texts` for language changes. The window height must also add the status bar's size hint. The existing layout test has to expect the bar's height in `f.height()`.

A new test should check the initial line: 100%, no transpose, no loop, "50 pixel/s", no tool. It should then change speed to 75, transpose by -2, change the scroll speed and click the pen-draw button. After that the text should match the formatter's output for those values.